When Redis stops answering in time, a message thread whose claim or chat route goes unanswered today just reports the failure. Other message threads keep sending claims and chats until the keeper next notices the outage. A frozen Redis can still run those commands once it thaws, after the same chat has already been stored offline, so a chat can be delivered twice. An unanswered claim or route should take the node out of the cluster at once, until the keeper reaches Redis again. Separately, the cluster node's locking discipline should be checked by the compiler.

Today only the keeper clears IsJoined. Claim returns Unreachable when IsJoined is false, but a claim that times out only erases its Held entry and queues the key, code and token in Released so they are given up later. Route that gets no reply just returns Unreachable. Between that timeout and the keeper's next round, every other message thread still sees IsJoined as true. Each one sends its own EVAL to a Redis that may merely be frozen and can still run the script when it comes back. For a chat that the caller has meanwhile stored offline, that means the chat can exist twice.

The fix is to set IsJoined to false right where the unanswered reply is seen. In Claim that is the branch where the reply is null, next to queuing the release. In Route it is the null-reply branch before returning Unreachable. I keep the Claim assignment under ClaimsLock, beside the Released push, though the flag is atomic either way. I am not adding any new handshake. The keeper already owns the rejoin path: Rejoin clears Released and claims again what is held, so leaving the flag down until it succeeds reuses that path. Having each thread retry or probe Redis itself would reintroduce the very sends I want to stop. Claim already checks the flag first. Whether Route also refuses to send while IsJoined is false still needs a look, because the intent is that no thread sends a claim or a chat until the keeper has reached Redis again. The header comment on IsJoined should say this, since it stops being keeper-only state.

Two edge cases matter. A reply that is present but not 1 is a genuine "held by another node": Claim still returns Taken and must not clear the flag. Only a missing reply counts as unreachable. And once IsJoined is false, callers of Claim get Unreachable without any Redis traffic until the rejoin. I think that is the wanted behaviour, not a regression.

The second part is mechanical but touches every lock. The header now declares the mutexes as TMutex with EXCLUDES annotations on Stop, Claim, Release, StoredWhileAway, Rejoin, ReleaseQueued, NudgeStored and Pause, so every std::lock_guard on StopLock and ClaimsLock becomes a TMutexLock. The same switch happens in the Redis link and the offline store. There, Run now passes the connection into the body instead of letting the lambda reach into Db, probably so the analysis can see the access happens under the lock.

Pause needs real rewriting, because wait_for with a predicate does not fit the annotated lock. I compute the deadline from steady_clock before taking the lock. Then I loop while not Stopping, not ReleaseDue, and WaitUntil on StopSignal with that deadline reports it has not timed out. Afterwards I reset ReleaseDue and return !Stopping as before. Because the deadline is fixed up front, spurious wakeups do not stretch the sleep. The flags are checked before the first wait, so a Stop or Release that arrived earlier still ends the pause immediately. I need to confirm the exact return meaning of WaitUntil so the loop ends on timeout rather than spinning.

Tests should pin down four things. A claim against a Redis that times out leaves Joined() false, and the next Claim returns Unreachable without sending. A route that times out also leaves Joined() false. A claim rejected by another holder leaves the node joined. Pause returns promptly on Stop and on Release, returns true after the span when nothing happens, and returns false once Stop has begun.